The header comment of the controller emulator's state machine has one overlong line that runs far past the usual width. Also, `settle` repeats the bus check for choosing which serial decoder supplies the byte instead of using the local flag it already computed. Both should be tidied with no change in behaviour.

At the top of `settle` I already compute a local `spi3` flag, which `unit` uses to choose between "9-bit transfer" and "byte". In the `Byte` case, though, the code re-tests `options_.bus == Bus::Spi3` to decide between `spi3_.byte()` and `serial_.byte()`. Two spellings of the same question invite drift: if someone changes how `spi3` is derived, the byte source and the diagnostic wording could disagree. I'm assuming `spi3` is set from that same bus comparison, which I still need to confirm, and reusing it keeps one source of truth. The header comment has one line far wider than the rest, so I'll rewrap the paragraph without changing its wording.

Neither edit should alter behaviour, so there is nothing new to test. The existing tests that feed bytes over the 3-wire 9-bit bus and the other serial bus should still pass, showing each bus still draws bytes from its own decoder.